When an answer from the server breaks the protocol, the request only records that a foreign transaction's answer is still open. A stray line of another transaction inside our own answer, an unexpected line with no usable transaction id, or a connection that can no longer be trusted all leave the queue unable to tell what remains to be skipped. Leftover lines then reach the next request. The queue needs to know, for each broken-off answer, whether nothing is left, whether the rest must be skipped up to an end line, or whether the connection must be closed.

Right now `setForeignAnswer(tid, ended)` stores a transaction id and `m_foreignOpen = !ended`. The queue can only ask "is another transaction's answer still open, and which tid". That covers one case: a line like `D|7|x` arriving while we wait on 5. It says nothing when a foreign line turns up inside our own open answer. In that case our answer is the one that still has lines coming. It also says nothing about an unexpected line such as `HELLO|0|x`, where the rest may end with any end line. And it cannot express the case where the connection is simply lost as far as trust goes.

I'm replacing the flag with a three-valued state. None means the answer ended cleanly or nothing of it is left. Drain means skip up to an end line. Close means drop the connection. The state comes with the end tid, where an empty tid means any end line ends the rest. A whole foreign `ACK|7` then leaves None. `D|7|x` leaves Drain with tid 7. A foreign `D|7` after `BOD|5` leaves Drain with tid 5.

I keep the tid as a QByteArray because received lines move to bytes. `ReceiveLine` takes a QByteArrayView, plus an optional pointer to the received chunk the line lies in, probably so the result set can avoid copying. The end-of-connection report stays an empty line with connected false.

A few other places have to follow. The result set's `ReceiveLine` needs the new signature and has to set the leftover state. The dispatch has to drain before sending the next SendAndRead request, and close the connection if the rest never comes. The tests need to feed UTF-8 bytes. They should pin down the leftover state and tid for the foreign-answer cases and for an unexpected line, and that a batch's answers each count on their own.